Everything under service/src, and likewise service/tests, sits in one flat directory. Core types, ports, device placement operations, worker code and test-support helpers all live side by side, which makes the code hard to navigate. The wanted outcome is grouping by area, with every include path correct and the build and tests still passing.

This header is a test-support header. It pulls in VexaGraph, VexaDeviceBase, WorkThread and GraphManagerPort by flat paths under service/src, and pulls in DeviceTestSupport and WorkerTestSupport by flat paths under service/tests. Those sources are moving into core, device/worker and ports subdirectories, and the test helpers are moving into tests/support. So every include here has to point at the new location. I also sort the include block alphabetically. Some other files use bare relative includes such as "DeviceTestSupport.h". I switch those to the full service/tests/support path too, so nothing depends on the directory of the including file. I don't add forwarding headers at the old paths, because that would only hide the move.

Beyond this file, every translation unit that includes a moved header needs the same update: schedulers, operations, worker tests and benchmarks. The build files probably also need their source lists and include directories updated, and that still needs a look. The check is that everything compiles and the existing test suites pass unchanged. No behaviour should change.